When a progress meter is shown on the console during a long host operation, text written to the command line mixes with it and corrupts the display. The console output should let the progress display clear itself before text appears and redraw afterward, keeping the meter and printed text readable.

Right now CommandLineOutput::Write sends the text to the stream, flushes, and records whether the text ended with a newline in atLineStart_. EndLine uses that flag to decide whether to add a newline. Nothing else is told when text goes out. The new run code connects the host's meter to a ProgressDisplay. That display shares the console with the command line, so it has to know when text is about to be written and what was written. Then it can clear its line first and redraw on a fresh line afterward. I am giving the output an optional observer. It gets BeforeText and AfterText, and empty writes skip both, same as they already skip the stream.

There is one edge case. Other code can write straight to the console, for example an error stream after EndLine, and that leaves the cursor at a line start without going through Write. For that I am adding AssumeLineStart. It sets atLineStart_ and reports a newline to the observer, so the display's idea of where the cursor is stays in step. SetObserver and the observer interface still need declaring in the header. Tests should pin down three things. The observer is called in order around each non-empty write. It is not called for empty text. AssumeLineStart stops EndLine from writing an extra newline.